The tests for the RSS sources check expected exceptions with hand-written try/FAIL/catch blocks. Each one is six or seven lines of boilerplate around a single call, and other test files repeat the same shape with small differences (FAIL in some, ADD_FAILURE in others). This makes the tests noisy and the failure behaviour uneven. I want each "this call must throw this exception type with this message" check to be a short, uniform expression, and the same style used across the test suite. The file also needs to include the scripted test server from its new location.

Each exception check in this file has the same shape. It calls something inside a try, puts a FAIL() with a hand-written note right after, and catches the expected type to compare Message() and sometimes ClassName(). That appears in the test with no retriever, the handler that clears the source list, the handler that clears the retriever, GetItem out of range, and assigning a nil list. The notes after FAIL() ("no retriever must fail" and the others) say nothing the test name doesn't already say. The collection, parser, XML and main window tests repeat the same idiom, some with ADD_FAILURE() instead of FAIL().

I'll use one shared helper in tests/TestSupport.h, Thrown<T>(callable). It runs the lambda and hands back the caught exception, so a check becomes Thrown<EListError>([&] { ... })->Message(). Where I need both the message and the class name, I bind the result to a const auto e and use e->. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type, and these tests care about the exact message text. I also prefer it to a per-file macro, because the other test files can include the same header and read the same way. What the helper does when nothing is thrown still needs a look. Because the callers dereference the result straight away, it has to report a failure and return something that is safe to use with ->, or stop the test, and not crash.

Behaviour after a failure shifts slightly. FAIL() returns from the test body, so a missing throw used to skip every later check. In EndsThePassWithAClearErrorWhenTheHandlerClearsTheRetriever, the checks on retriever.fetched and on the LastUpdated stamps come after the exception check. Whether they still run after a missed throw depends on the helper. I think that's acceptable either way, since they test separate facts.

The loops need some thought. GetItemOutsideTheListFailsWithThePosition used to stream the index into FAIL(). Now only the expected message carries it, because "List index out of bounds (" + std::to_string(index) + ")" includes the position. A wrong message still shows which index failed. A call that doesn't throw at all would not show the index unless the helper's own report makes it clear. FailsWithoutARetrieverBeforeLookingAtAnySource loops over zero and one sources and checks ClassName() is exactly "Exception". The helper should catch derived types as the old catch (const Exception&) did, so the exact-class check still has something to look at.

The other change is the include. ScriptedServer has moved from tests/http to testkit, so this file now includes testkit/ScriptedServer.h. The other tests that use the scripted server probably need the same edit, and the build files need to know the new location. I also have to add tests/TestSupport.h to every file that calls the helper. The sibling files need that include too.

These tests need to pin down the same things as before, no more and no less: the exception type, and the exact messages "No RSS Retriever Assigned", "List index out of bounds (0)" and its indexed variants, and "Cannot assign a nil to a TRSSSourceCollection". Where ClassName() was checked, it stays checked. The follow-up assertions stay as they are: LastUpdated left at 0.0 when there is no retriever, the "kept" source still present after the nil assignment, and the fetch count and stamps after the retriever is cleared. Running the file should give the same results as before. A deliberately broken throw should still turn into a readable failure, not a crash.